On the output page, the chroma key button and the two output timing buttons (interactive adjustment and advanced) appear but do nothing when clicked. The operator cannot reach chroma key settings or adjust output timing from the panel. The same gap exists on the inputs page, where the two input timing buttons are dead. Clicking each of these buttons should open its matching dialog, modally, working against the current panel session. On the inputs page the dialog should apply to the window currently selected. Without this the pages only show state, and these adjustments cannot be made.

CPage7 builds chromaKey_ with makePageButton, and createTimingGroup creates the interactive adjustment and advanced buttons inline, passing them straight into layout->addWidget. Nothing connects their clicked signals, so the buttons are inert. The constructor hands the PanelSession to the model and then drops it, so the page has nothing to give a dialog later. I'll add a PanelSession& session_ member, declared just before model_ in the header so initialisation order matches, and bind it in the initialiser list.

Because the timing buttons are built inline, I first need local pointers (adjust, advanced) so I can connect them after adding them to the layout. Chroma key gets a lambda that creates a ChromaKeyDialog on the stack with session_ and this, calls initialise, then exec. The output timing buttons get AdjustOutputDialog(session_, this).run() and OutputTimingDialog(session_, this).run(). Stack-allocated modal dialogs keep lifetime simple: they live only for the click and need no deletion. Connecting with this as context means the connections go away with the page.

CPage6 has the same gap and needs the same session_ member. Its dialogs also take model_.currentWindow(), so they act on the selected input. Its handlers go through act(...), with a comment saying the dialogs talk to the device while they run and timer 5 waits for them. I still need to check whether the output dialogs need the same wrapping. For now I call them directly, and I should confirm that choice against what act guards. A test should click each button and check that the right dialog opens modally for the session, and on the inputs page for the current window. It should also check that nothing opens before a click.